The appointments demo backend needs a booking route where a booking that names an appointment item must carry a valid signature, while a booking without an item goes through unsigned. Today a route can only demand a signature always, or check one only when the client chooses to send it.

Right now DemoRoute can express two things about signing. With signatureRequired, the router verifies every request on that route. Otherwise, DemoRouter::run verifies only when the request happens to carry a "sign" piece. For bookings neither fits. If I make the route require a signature, the unsigned booking without an item breaks. If I leave it optional, a client that books an item can simply leave "sign" out and nothing gets verified.

So I'm adding a route option that names a key: signatureRequiredWith(key) stores it, and signedWhenKey() exposes it. In run, verification becomes mandatory when the route has a scheme and the request contains that key, alongside the existing required flag and the presence of "sign". An empty key keeps every other route behaving as before. This stays a per-key condition on the route rather than logic inside the appointments handler, because the router already owns verification and already narrows what the handler sees to the signed pieces.

Tests should pin down four cases: a booking carrying the item key without a valid sign is refused with 签名错误, the same booking with a valid sign is accepted, a booking without the key and without a sign still stores, and routes that never set the key are unaffected.